The history benchmark's edit comparison says little about what it claims to measure. Each edit goes through the program's customer query over every customer, so the query's own cost is mixed into the timing, and the triggers' share is hard to see. Only one ordered pass is made, so warm-up and file growth favour whichever phase runs first. The size setting also only switches between two fixed sizes. I want the comparison to time saved edits as the editor's save makes them, to be fair to both phases, and to let the setting choose any record count.

At present, editTimes builds a Query named "Qry_Cust" on Sql::allCustomers(), opens it, and for each of 201 runs moves to record (i * 7919) % customers with setRecNo and calls edit on the "tel" field. That includes the query's navigation and edit handling in every sample. What I want to measure is the difference that T_History_Custom_U and its siblings make to one saved change. Query overhead is much larger than a trigger's insert, so it hides the cost. I'll issue the UPDATE directly, one statement per run, as the editor's save makes it: "UPDATE Custom SET tel = ? WHERE CustCode = ?". The tag and run index go into tel, as they do now. Once the query is gone, this file probably no longer needs data/Query.h. I'll drop that include, but the project should still be checked to make sure nothing else here relies on it.

The record index becomes a key. The query used a zero-based record number, but CustCode probably starts at 1 in the generated customer database, so I'll use 1 + (i * 7919) % customers. That should keep every update hitting a real row, though I still need to confirm that the generator assigns codes from 1 to customers. Since a single statement is cheaper, I'll raise the sample count from 201 to 301. An odd count keeps the median well defined.

Ordering is the other bias. Right now the triggers are dropped, the plain pass runs, then installChangeHistory runs, then the recorded pass. The page cache warms during the first pass, and the history table only grows in the second, so the first phase carries all the cold-start cost. I'll repeat the whole drop, plain, install, recorded cycle twice and average the two medians for each side, wall and processor alike, by adding half of each round. Dropping the triggers again on the second round depends on installChangeHistory having recreated all three under the same names. That needs to hold, or the DROP will fail. Two rounds is a modest cost, and the second round of the plain phase runs warm, which evens things out. Randomised interleaving would also work, but it is more machinery than a benchmark needs.

On size: BenchData::sizesUpTo({10000000}, "HISTORY_BENCH_MAX_ROWS") only chose between 1,000,000 and 10,000,000. I'll read the variable directly. When it is set, records becomes the larger of 10000 and its integer value. When it is not set, records is 1,000,000. The floor keeps customers at 1,000 or more, so the modulus and the database are never degenerate, even if the value fails to parse and reads as 0. Customers stays at records / 10. The header comment should say the setting sets the count rather than capping it. Its memory note is revised from ~2 GB to about 1.5 GB. I can't confirm that figure here, so it should be checked against a real 10,000,000 run.

The printed line should say "saved edit" so it's clear what is timed. The bar keeps its threshold of 1 ms, computed from the recorded minus the plain times.

For checking: a run at the default size and a small one, such as HISTORY_BENCH_MAX_ROWS=10000, should both complete. The plain figure should fall well below the old query-based one, and the difference should stay positive and stable across runs. Setting the variable to junk should fall back to the 10,000 floor and not crash.